When velno-batch runs in a team, the entries it journals stay in the local store and never reach the team's server when the run ends. They should be shipped before the program exits. If shipping fails or takes too long, the run should say so in one line on the error stream, so unattended runs don't silently leave the team's journal behind.

Today BatchRun::run waits for the journal writer with waitUntilWritten, reports any unwritten entries, and then returns. Nothing ships those entries to the team's server. The window app has TeamShipping for that, but it ships in the background and keeps going while the app runs, and a batch run ends right away. So I need a blocking step after the writer finishes: TeamShipping gets a waitUntilShipped that follows the settings, returns true at once when there is no team, and otherwise spins an event loop until the backlog reaches zero, the server reports a failure, or a timeout passes. BatchRun gets a private shipJournal(AppSettings&) helper. The header only needs a forward declaration of AppSettings.

A failure must not change the exit status, because the entries go with the next run. It gets one line with the count, or "The run's" when the count is -1 (unknown), plus the reason. The test should check two things. With a reachable server, every journalled line appears in the server's journal table. With an unreachable server, the "wait to be shipped" line appears, and the error-line limit allows it alongside the site-book warning.